The call-order test and the Allegro call-logging shim have drifted from the layout the project's code formatter produces. Several statements are wrapped at narrower widths than the current style allows: the expected call lists, the `run_player` call, the archive setup and the `real<...>` lookup for `_install_allegro_version_check`. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to what the tests check or how the shim behaves.

Today the test builds the expected start-up sequence in `start_up_to_graphics()`, runs the player through `kt::run_player` with a path prefix and extra environment, and compares the logged calls against a table of cases: a two-frame show, no archive, and no buffer. The logging shim wraps `_install_allegro_version_check`, finds the real function once through `real<...>`, records "install_allegro" and forwards the call. All of that is correct. The only problem is layout. Lines are broken earlier than the configured style requires, so a formatter pass would rewrap them.

The cause is probably a style setting that allows wider lines than these files were written for, and these files were never reformatted afterwards. So I mean to run the formatter and accept what it gives, not re-wrap by hand. Hand tuning would drift again on the next pass, and the point is that a formatter run leaves these files alone. That means taking some choices I would not make myself. The "no archive" case ends up with its name and its three scalar fields on separate lines, while the two neighbouring cases keep theirs on one line. It looks uneven, but forcing it back would only bring the churn back.

Each edit only moves tokens and whitespace, so I have to be sure nothing else moves. The string literals that splice `SHOW_ARCHIVE_FILE` and `FRAME_STREAM_PATH` into `"pack_fopen(...)"` have to keep their adjacent-literal concatenation intact. The order of entries in every `Calls` initializer has to stay the same, because order is exactly what this test asserts. The `// the archive check` comment has to stay attached to its entry. The `ASSERT_TRUE(kt::make_archive(...))` argument still has to build the same two objects, with the frame stream made of two frame texts joined by `+`. In the shim, the `static` initialization of `next` still happens once and is still typed as the same function pointer. Other files probably need the same pass, and I will let the formatter decide which ones.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: `EachRunMakesItsCallsInOrder` should still pass for all three cases with identical expected sequences and exit codes. Running the formatter a second time should produce no further changes in these files.